The function-pointer members of FileWriteOps use snake_case names (open_for_writing, fsync, sync_directory and so on), unlike the capitalised field names used elsewhere in the project. Rename them to that style so the write path and its tests read consistently, with behaviour unchanged.

FileWriteOps holds six function pointers that mirror POSIX calls: open, write, fsync, close, rename and a directory sync. The write code calls them through current_ops, and the tests supply a faulty replacement so any one step can fail. Their lowercase names clash with the capitalised member style I am applying across the project, which also covers Descriptor's Fd_, test case fields such as Payload and Nth, and Report_ and Merged_ in the merged-file fixture. So I rename each pointer in place: OpenForWriting, Write, Fsync, Close, Rename and SyncDirectory. I keep them as plain function pointers rather than turning the struct into an interface, because tests swap the whole table through SetFileWriteOps and that must keep working.

The field order and the comments stay as they are. The tests build their table by position, so only named accesses need updating: WriteAll, WriteNewFileDurably, MoveIntoPlace, and the fault lambdas that call through DefaultFileOps(). The members cannot be confused with ::close or ::write, which are free functions. Other callers still need a look. The existing fault-injection test, which fails each step in turn, should build and pass once its named accesses are updated, showing every renamed pointer is still reached.